The benchmark for alpha-beta curves over the 24 inclusions reports points, flashes per point and Newton iterations per point. It does not show how many flashes go into locating each curve's first point. That cost is folded into the averages and cannot be tracked separately, so we want it reported on its own.

Today BM_AlphaBetaCurvesOf24InclusionsWork loops over every inclusion and builds a fresh CAlphaBetaModelInterface for each one. It traces up to 200 points per curve and sums the points, mSystem->mFlashCount and mSystem->mNewtonIterationCount. The flash and Newton totals are divided by the point count, and the point total is divided by state.iterations(). The first point of a curve probably costs far more flashes than later points, because it starts without a good initial guess. The per-point averages hide that cost.

I'll add a running total, first, and add ab.mFirstPointFlashes to it next to the other counters. That assumes the model interface tracks this value, which may need work in another file. I'll report it as first_point_flashes per iteration, the same way points is normalized. Normalizing by points would be wrong here, because there is one first point per curve, not per point. The value I check is that the counter comes out roughly 24 times the average first-point cost, and that the existing counters do not change.